The switcher controller does not own what a run shows. The shown entries and the selection live inside the panel widget and are read back from it. The search text and "is searching" are separate fields that can disagree. Open, loading and visible are three booleans that can also disagree. As a result the controller cannot be tested without real widgets, and a removal or a late thumbnail has to patch the widget's copy. Typing into the search and leaving search mode have no proper entry points, so outside code drives filtering directly. The switcher should hold the run's content and state itself, and the panels should only draw it.

Today the search and command paths in this file guard on a mix of `m_open` and `m_loading`, keep the query in `m_query` next to an `m_searching` flag, and treat the panel as the store of what is shown. `refilter` and `searchRanked` call `view().setEntries` and `view().setSelected`. `removeEntries` copies `view().entries()`, filters the copy and writes it back. `setMinimized` walks `view().mutableEntries()`. Because of this the widget is part of the controller's state. Tests must ask `panel().isVisible()` and `view().entries()`, and nothing stops the query and the searching flag from drifting apart.

I want the controller to own a plain value holding the shown entries, the selected index and the query. The query is an optional string. Search mode is simply "the query has a value", so the separate flag goes away, and the impossible "searching with a stale query" case goes with it. Open, loading and visible collapse into one run state set through a single setter, which is where the open-changed notification fires. The switcher subscribes to the panels' hover, pick and scroll, and the panels receive the value to draw.

In this file that means every `!m_open || m_loading` guard becomes `!loaded()`, which probably means loadedHidden or shown. The shown list is edited in place on the owned value: `removeEntries` erases from it directly, and `setMinimized` marks both the full list and the shown list in one loop. `refilter` reads `m_view.query.value_or(QString()).trimmed()` and writes through the controller's own selection and list helpers. The snap callback checks `isOpen()` instead of the old field.

Search is driven by verbs. `beginSearch` sets an empty query. A new verb appends typed text. `backspace` drops a character, taking both halves of a trailing surrogate pair together as it already does, and on an empty query it resets the optional to leave search mode. A second new verb resets the query outright. The append, backspace and leave verbs are ignored outside search mode. `beginSearch` while already searching just clears the query, which I think is fine. `refilter` no longer checks openness itself, because every public caller is now guarded. I still need to look at any other callers, which probably means making it private. The raw query is kept untrimmed, and only the filter uses the trimmed form.

`searchRanked` keeps its filterGen check and now also requires `loaded()` and `isSearching()`. A result that arrives after leaving search, or after the run ends, is therefore dropped. In `removeEntries`, the selection clamp becomes `std::min(m_view.selected, std::max(0, shownCount() - 1))`, so an emptied shown list still selects 0. An emptied full list still finishes without committing. Other pieces have to move with this: the header (new deps field for the panels, the new verbs, the listener-based open signal), the constructor (the screens-changed subscription replaces the chained callback), `open` and `entriesLoaded`, the test rig (fake panels), and the thumbnail path, which must now update the owned value.

Tests should cover the following. Text typed outside search mode is ignored. Backspace on an empty query leaves search mode and restores the full list with the first entry selected, and so does the explicit leave verb. A ranked result delivered after leaving search, or with an older filterGen, changes nothing. Removing the selected last entry clamps the selection. A minimise mark shows up in the content without a panel. The open signal flips exactly twice across a run that ends empty. Panel visibility should be read from the fake panels rather than from a widget.